When the emulated register stays powered and one client program hands over to the next, the contents of this module's loaded blocks are lost. They should survive that handover, the same way the receipt in progress and the graphics memory do.

Today this module keeps its data in `blocks`, a vector of `BlockCount` byte arrays. `reset` clears them. `save` returns nothing and `load` does nothing, so nothing carries over when the register stays on while programs change. Elsewhere the graphics buffers and `ReceiptEngine` are gaining `saveMemory`/`loadMemory` for exactly this handover, so I override the same pair here rather than putting blocks into `save`. Putting them in `save` would make them persistent state, and that differs from memory that only lives while the register stays powered.

I write only non-empty blocks, keyed by index, as base64. If every block is empty I return a null value, which keeps the handover small. On load I accept only integer keys in the range [0, BlockCount), and I cut each decoded block to `BlockBytes` so bad input cannot oversize a block. Blocks missing from the input keep their current contents. A test should round-trip a few sparse blocks and check that the empty case gives a null value. It should also check that keys out of range or not numeric are ignored, and that an overlong block gets cut.